The hostile-text check for the registry root sits in the damaged-installation tests as a standalone case. It is wanted instead as one of the first-instance outcome cases: the trace line for an outside program's first call must show a control character in XJREG escaped.

Today the first-instance outcome table has a `preferred` case that expects the line "-----------XJREG= [" + kRoot + "]" with "Instance001", 1024 and false. The other file holds a separate HostileText test, and it is being taken out. That test put a line feed in the registry root, exported it and checked that the trace shows "XJREG= [/tmp/re\\ng]" exactly once on a line of its own. Once it is gone, nothing in the shown tests checks escaping of the registry root. The outcome table already pins the XJREG line, so that is where the check fits best.

My plan is to replace that `preferred` case with a setup lambda. It builds a RegistryTree at "/tmp/re\ng", adds Instance001 and sets XJREG to the same path. The expected line then becomes "-----------XJREG= [/tmp/re\\ng]" and the other values stay the same. This gives up the plain-kRoot form of the line, but other cases in the table still use the preferred setup. The dropped test's second check, the loader message naming "/tmp/h\x01me", is not folded in here. Whether anything else still covers it needs a look.